When the command queue to the audio thread is full, the transport's play, stop, seek and resync requests are dropped without a word, and nothing in the code says whether that is acceptable. Each request site should make a deliberate, documented choice about a rejected command, so readers and the compiler both see the loss is intended and harmless.

Today setPlaying, postSeek and resync each call commands.push with a lambda that walks playerList, and ignore whatever push returns. The queue's push probably reports whether the command was accepted and is meant to be checked, so the bare calls either warn or hide a real decision. The queue only rejects a command when it is full, about 50 commands waiting by the note I am writing, which means the audio thread has stopped draining. Retrying or spinning from the calling thread would just stall it while waiting for a thread that is not consuming. Logging adds noise for a case that fixes itself. So I discard the result explicitly and write down what the user sees in each case.

For play and stop, poll() reads the state back from the players, so `playing` still shows the old state and a fresh press simply tries again. A dropped seek leaves the players where they were until the next seek. A dropped resync is the worst of the three: the new player starts from its own beginning, out of step with the others. That is worth stating plainly rather than hiding.

A test should fill the queue without draining it, then call setPlaying and check that after poll() `playing` has not changed. It should also check that once the queue drains, the next request takes effect.